A class cannot currently declare a published property whose type is another class that in turn has a property of the first class's type. Building either class's information needs the other's first. Such mutually referring components should be describable, and form loading and reference resolution should keep working.

Right now the default type for an object-pointer property is made eagerly through `TypeInfoClass(T::StaticClass())`. So building `TPeerA`'s class information calls into `TPeerB::StaticClass()`, which needs `TPeerA`'s again while that static is still being initialised. I will have the type description keep either the class itself or a function that yields it on first use, with `ClassType()` as the accessor. Class property types are then only resolved when asked for. A per-type lazy description has an empty `Name`, so callers need `TypeName()` for the readable name. Two descriptions of one class can also now be different objects, so class types must be compared via `ClassType()` and not by identity.

Every reader of the old `ClassType` field has to call the accessor instead. That includes reference resolution and value reading, and probably other places that still need a look. The form-fields test must keep proving that foreign properties and references resolve after this. In its fixture I am also changing the database name from `DBDEMOS` to `SHOPDATA`, in the form text and the matching `GetStrProp` expectation together. A new test should pin down that each peer's `Peer` property reports the other class, and that `TPeerA`'s has the right type name.